The code that deals with subject notes and cards (the subject tree and state file entries, card keys, saving both subject files, importing and exporting the subject archive, and the note sources) sits directly in the project's top-level namespace, next to unrelated tree, view and mark code. That makes it hard to tell what belongs to the notes feature and invites name clashes. It should be grouped in a namespace of its own, with every caller, including the card saving tests, using the new qualified names. Behaviour must stay exactly the same.

Today the card saving tests reach straight into the top-level `vlm` namespace for everything: `vlm::kSubjectTreeEntry` and `vlm::kSubjectStateEntry` to find the two files, `vlm::parseCardKey` to read a saved node's key, and `vlm::SafeWriteSteps` with `vlm::saveSubjectFiles` to check the order of backups, state bytes and writes. The same namespace also holds general things like `ReadTreeNodes`, `ReadTreeState`, `TreeState`, `StudyMarks` and `kTreeKeyLength`, so nothing tells a reader which names make up the notes feature and which are shared tree or view machinery.

I am moving the notes pieces into `vlm::notes`: the two subject entry constants, `CardKey`, `formatCardKey`, `parseCardKey`, `kCardKeyLength`, `SafeWriteSteps`, `saveSubjectFiles`, `applicationSafeWrite`, `LoadSubjects`, `ImportSubjectArchive` with its `SubjectImport` results, `SubjectArchivePath` and `noteSources`. The generic tree readers and writers, `StudyMarks`, `studyMarkServicesOf`, `cardStyleOf`, `SelectionReference` and `MarkRange` stay where they are, since they serve more than the notes feature. Drawing the line there keeps the new namespace honest: only what is specific to subjects and cards goes in.

There is a softer route: put the declarations in `vlm::notes` and leave `using` declarations or an alias in `vlm` so old callers keep compiling. I am not doing that. Keeping the old names alive means the top-level namespace stays as crowded as before and nobody ever moves off them. Since the project is small enough to fix every caller at once, I would rather spell out `vlm::notes::` at each use and let the compiler find any I miss. A `using namespace vlm::notes` at the top of the test files would also shorten things, but it would hide exactly the grouping I want readers to see, so I qualify each name instead.

Beyond this test file, the callers are the subject page (`CSubject::LoadSubjects`, `OnOK`, `SaveSubjects`, `OnImport` with its switch over the import results, `OnExportTree`), the book window reading test that sets `noteSources()` in its setup and teardown and checks `formatCardKey` output, the card key unit test with its `using` of `CardKey`, and the subject reload end-to-end test. That last one already writes names without the `vlm::` prefix, so there `notes::kSubjectTreeEntry` should be enough, probably because it sits inside or imports `vlm`; I will confirm that when it compiles. The headers declaring these names and the files defining them need the namespace too, and I still need to look for any remaining unqualified uses elsewhere.

Edge cases are mostly about things that must not move by accident. The `SubjectImport` enum's values are referenced inside a switch, so every case label has to change together or the compiler will complain about unhandled or unknown values. `applicationSafeWrite` is passed straight into `saveSubjectFiles`, so both must land in the same namespace or argument lookup will not save me. Nothing in the logic changes: the numbers 29, 90, 91 and 98, the byte checks and the event strings stay as they are.

For tests, no new assertions are needed; the existing ones already pin the behaviour that must survive the move. In this file that means the saved node's kind and text, the commentary card keeping the main page start with part 1, refused or cancelled cards leaving the tree file untouched, and the exact sequence of backup, state-on, write and state-off events, including the stops when a write or backup fails and when a refused tree is given. If those tests build against the qualified names and still hold, the move is sound.